A scanning importer learns which internal general entities its document type knows from a protected member field, and subclasses such as the binding importer write into it from their constructors. That hidden mutable state is easy to forget or leave stale. The entities should instead be supplied explicitly at the moment an import runs, with the plain no-entities import still available.

Right now ScanningImporter keeps a protected m_typeEntities pointer, null by default. scan() passes it to Scanner::setTypeEntities. BindingImporter's constructor assigns schema.entities into it, so the value is set apart from the place that actually scans. The copy constructor is defaulted and copies it along. I would rather make the entities an argument of the scan itself. I'll add an overload, scan(const _TextEntity*). The existing scan() forwards with nullptr, so callers that never set entities keep their current behaviour. I'll drop the member. BindingImporter's constructor then only stores m_schema, and its ParseXMLFile calls scan(m_schema->entities).

Other subclasses, or any code that still assigns m_typeEntities, will stop compiling, so I need to check them. A test should show two things. A binding import resolves an entity declared in the schema's entities. A plain scan() still treats the absence of type entities as before, with null passed through to the scanner.